Startup is slower than it should be because the program builds its own glyph icons, and falls back to theme icons, for windows that are created at start but mostly stay hidden. Icon lookup should cost nothing until an icon is actually drawn, and the icons users see must stay the same.

Today `Glyphs::icon` first checks that the name is known and that its own file exists. It then builds a `QIcon` from `ownPath(name)` right away and, when `themeName(name)` is non-empty, calls `QIcon::fromTheme` with the own icon as fallback. All of this runs at the call site, so every window built during start-up pays for the file-backed icon and the theme query, even if it is never shown. I want to keep the cheap guard, which returns an empty icon for unknown names or missing files, so callers can still test `isNull()`. I'll wrap the construction in a `DeferredIcon::make` lambda that captures `name` by value and runs only when the icon is first painted.

The same helper serves the mail grid windows. Their `style()->standardIcon` calls go through a static `standardGlyph`, and that helper has to use `QApplication::style()` because it has no widget. A test should check three things. An unknown name still yields a null icon. A known name gives a non-null icon whose pixmaps match the own or themed picture. Creating the icon probably triggers no theme lookup until it is painted, which needs confirming against how `DeferredIcon` defers the work.